Importing a recipe and exporting one as BeerXML or BeerJSON do not follow the folder rules used by the rest of the application's file dialogs. They remember their own last folder, and only while the program runs. On a fresh start they begin at no particular place, and they ignore where the other imports and exports went. Recipe import should open where logger files are imported from. BeerXML and BeerJSON export should open where the other exports go, with the suggested file name. Both should keep that folder across restarts, as the other file actions already do.

Right now Receptuitwisseling keeps a private QString laatsteMap_. importeren hands it to openBestand and then sets it to the absolutePath of the chosen file. exporteren builds a suggested name with voorgesteldeNaam and puts laatsteMap_ in front of it when that is not empty. After writing, it stores the folder of the final path. That member lives only as long as the object, so the memory is lost on restart, and it is shared between import and export. Import therefore pulls export toward its folder and the other way round, and neither is tied to the folders the other dialogs use.

The other file actions probably go through omgeving.instellingen, which hands out a starting path for each Bestandssoort and remembers the chosen folder. I will drop laatsteMap_ from the class and its header and route both actions through that. Import uses Bestandssoort::Import, so a recipe opens where a logger file is imported from. Export uses Bestandssoort::Export with the suggested name passed to beginpad, so the dialog opens in the export folder with "recept.xml" or "recept.json" already filled in. A local variable or a setting only for recipes would keep the split I want to get rid of. This also removes the need for the QFileInfo include, and the file now needs instellingen.h.

One detail is when the folder is remembered. I do it straight after the dialog returns and before any reading or writing. A failed parse or a failed write then still remembers where the user looked, which matches the usual cancel-or-pick behaviour. On export I remember the folder of the chosen name before metExtensie runs, but adding an extension does not change the folder, so the result is the same. The existing dialog-start test should get cases: actieReceptImporteren starts in the import folder, and actieBeerXmlExporteren and actieBeerJsonExporteren start in the export folder with recept.xml and recept.json. That test then restarts the program, which probably checks that these folders are kept across a restart.